When an earlier copy of Mirevolt still holds the single-instance guard but neither accepts a new start nor exits, double-clicking the program gives no clear outcome. Instead, the person should see a message in Portuguese saying the earlier copy is not responding and how to end it. The process should then exit with a distinct nonzero code.

Today the single-instance claim has two outcomes that app_main acts on: the second start returns 0 after handing over, and otherwise the program sets itself up. The instance backend is being changed so that every wait is bounded. A holder that neither takes the hand-over nor ends in time, for example one hung in its exit or with an unanswering or missing hand-over window, now produces a third role, cannot_run. The startup strings header needs two things for that path: the user-facing text kEarlierCopyNotAnswering, which tells the person to end the earlier copy in the Task Manager (Ctrl+Shift+Esc) and start again, and kCannotRunExitCode, set to 2 so it differs from both 0 and a crash.

app_main logs the reason it gets from the claim, shows the text in a blocking alert, and returns that code. An exit code alone would leave a silent failure after a double-click. Tests can use the helper's hold-instance modes (hung, no-window, no-access) to check that a new start ends with code 2 rather than hanging or quitting with no message.